When the pick list window (frmldLOV) cannot be created, the error the user sees reads in English ("ActiveX component can't create object"). It should read in Portuguese, like the program's other messages, and still carry the frmldLOV detail.

Today ldLovPrepare throws VbError with CannotCreateObject and a hard-coded English description when it has no factory, and again when the factory returns no window. windowIn has the same problem with a local kSubscriptOutOfRange and English text, and ldLovRestorePos spells out the English ObjectNotSet message. The cause is that each throw site writes its own text. A fix at each site would leave the wording scattered again. I would rather take the description from the error number and only append a detail. VbError::withDetail(number, detail) does that, and VbError(number) gives the plain message. I also drop kSubscriptOutOfRange in favour of VbErr::SubscriptOutOfRange. I still need to check that the Portuguese tables cover these three numbers.

The test clears the window factory and calls ldLovPrepare. It checks that the error number is CannotCreateObject and that the description is exactly "O componente ActiveX não pode criar o objeto (frmldLOV)". That pins both the translation and the "(detail)" form. The test then restores frmldLOV::factory() so that later tests are not affected.